Building the counted vouchers for a month keeps two copies of the same vouchers: a list of file and voucher pairs, and a separate list of vouchers that is sorted and deduplicated on its own. For a month's documents that is an extra vector and an extra sort. The same results should come from one sorted collection and one pass, with identical output.

Today `CountedVouchersOf` collects each counted document as a (file, voucher) pair into `rows` and also pushes the voucher into `all`. It sorts both, dedups `all` with `std::unique`, then walks `rows` in runs of equal pairs. A run of length one means that file counted the voucher once, so it goes into `once[file]`. Because the pairs sort by file first, each `once` list comes out in voucher order.

I'll swap the pair to (voucher, file) and drop the separate collection. Sorted by voucher first, the same run walk can build `all`: push the run's voucher only if `all` is empty or its last entry differs. That gives sorted, unique vouchers without a second sort. Each `once[file]` still fills in ascending voucher order, because for any one file the vouchers appear in ascending order in the sorted rows. So `ArrayText` should see the same sequences as before. I'll restate the comment to say it is one pass over rows sorted by voucher.

The emptiness check covers the first row. A test should pin down several cases. `all` must be sorted and unique when several files count the same voucher. A voucher counted by two files once each must appear in both `once` lists. A file counting the same voucher twice must leave it out of that file's `once` list. Empty input must give empty results.